Tests for the host's work-file handling have no quick way to make a record file from a list of positions, so each test has to assemble the bytes by hand. I want a shared way to build that input so host-level tests stay short and consistent.

The shared test support already has byte helpers such as differing_offsets. It has nothing that builds a record file. The host state now composes a recordFile path through PluginPaths, so the upcoming host tests need matching record data on disk. I'll add record_bytes, which takes positions as uint32_t. For each one it writes the position as a little-endian 32-bit value at the current end of the buffer, then appends the eight characters "vornvorn". Each record is therefore twelve bytes. Why that filler string was chosen is unclear, but it is fixed and easy to spot in dumps.

I reuse samples::put_le32_at rather than shifting bytes myself, so the byte order matches the other fixtures. I should check that it grows the buffer when writing at its size. An empty position list gives an empty buffer. The file also needs host_fixture.hpp included. A test should pin down the twelve-byte stride and the little-endian layout.